A grid cell, a decimal field and an integer field each say in their own words how a typed text that is not a number was stored, and an empty text may not be reported at all. Every field and cell should read such text by one rule and report it in one shape.

Today NumberGridModel::setEditText builds its own status message. If datafile::isCompleteNumber rejects the text, it shows "caption, field: "text" is not a number; stored as v", with the value formatted using the document's separator. Elsewhere the helpers in page_support, the offline profile grid and the ammo page each phrase this themselves. They also disagree on empty text, which stores 0: the profile grid explicitly skipped it. So the same input gives different messages, or none, depending on where it is typed.

I will make numberInputProblem in page_support the single rule. It treats empty text as a problem, and it drops a closing colon from a label caption. The grid passes its "page caption, field" caption, the text, the separator and the stored double, then shows whatever non-empty message comes back. The double overload still needs a check that it formats the value the way the grid did. The existing grid test expects "Primary configurations, Base weight (lb): "12x" is not a number; stored as 12" and should keep passing. A new data-driven test should pin down that empty text and "12x" produce the same message shape on fields and grid cells across several pages.